Today an order confirmation still prints when the master data file cannot be opened or is damaged. It also prints when looking up the customer fails. The result is a confirmation with no customer address, VAT number, payment terms or size labels, and only a warning is given. The sheet looks complete and gets sent out that way. When the master data cannot be read, the confirmation should not print at all. The user should get a clear message, in Italian and English, that names the file and says to download the master data from head office again.

At present, ConfirmationSource::load reads the stored order and its notes, then builds a MasterDataQueries over the master data and fills the confirmation from it. If LeggiCliente fails, the error only goes to warnOnce and the load carries on, so the customer details come out empty. Other lookups, such as sizeSetOf, return an optional, and their failures probably degrade quietly in the same way. A damaged or half-downloaded master data file therefore turns into a sheet that looks plausible but is missing data.

I want to check the whole file once, up front, rather than make every query fatal. That check goes right after the notes are loaded and before any Globali state is built. It opens the file with DbConnection::open. Then, for every TableDef in MasterSchema::all(), it runs a "SELECT * FROM <table> LIMIT 0" and compares the number of columns in the record with the schema. Using LIMIT 0 costs almost nothing but still shows a missing table or a short one. If a table has fewer columns than the schema, I treat it as unreadable, and the message names that table. Extra columns are tolerated. The message carries the native-separator path and the reason, in both languages, and tells the user to download the master data again. I am also turning the LeggiCliente failure into a returned error rather than a warning. A customer that exists but returns nothing still just leaves the fields empty.

This is in line with other recent changes: statistics now stop on unreadable master data, and confirmation templates that are missing now stop printing too. So ConfirmationPrint::prepare already passes load's error straight up. I need includes for DbConnection, MasterSchema, Sql, QDir and QSqlRecord.

Tests should cover four cases. A nonexistent or corrupt file should give the error. A file with a table missing should give the error. A table with a dropped column should give an error that names it. A healthy file with an unknown customer code should still load without fields, and should not fail.